Engine startup never seeds the program's own random generator, so anything that draws from it gets the same sequence on every run. The writable-folder check also carries its own copy of the probe-file logic with a separate random source. Startup should seed the generator from the clock, and the folder check should behave the same as the project's other writability probes.

FolderWritable makes an eight-character name from the letters A–Z and the digits 0–9 using QRandomGenerator::global(). It tries to create folder + name + ".$$$" with CreateNew and DenyNone. On success it closes and deletes the file and returns true. Any failure to open returns false. So it uses a random source outside the engine's own generator and repeats probe logic that probably exists once in the shared base code. I want one probing routine, so I'll call ProbeFolder from RaShared and treat a zero result as writable. That also lets me drop the QRandomGenerator include. I still need to check that ProbeFolder builds a collision-resistant name, uses CreateNew, and cleans up its probe file just as the old code did, because the writability checks depend on that.

InitializeEngine currently resets the code pages and refreshes today's strings, then registers RaExit. It never seeds the generator. I'll call RandomizeFromClock from RaRandom right after RefreshTodayStrings, before the exit proc is registered, so any later draw is seeded. Tests should confirm that a temporary folder reports writable and leaves no ".$$$" file behind. A missing folder should report not writable. After InitializeEngine, the generator should no longer give its default unseeded sequence.